When one of several open handles on the same file is closed, that file's record of how it is open (read, write, append) is kept unchanged until the last handle closes. So a closed writer still keeps new writers out while readers remain. The open-mode state should always match the handles that are still open.

Today CloseBlock lowers inode->open_count and clears inode->access only once the count reaches zero. The inode's access bits are the union of the modes of every open, so while any other handle stays open, the FFS_ACC_WRITE of the handle being closed stays set. Any later open that checks those bits for a conflicting writer is refused even though no writer is left. A plain counter cannot tell which bits the remaining opens need, so I recompute the union directly. I walk the FFS_FCB_COUNT control blocks through ffs_fcb, skip b itself and any block with a null handler, keep only those whose EntryOf resolves to a file on this inode, and OR in their read, write and append bits.

When no other opens are found, the result is 0, so the last-close case behaves as before. The same pass covers readers, appenders and writers, and several handles on one inode, including a second handle on the same directory entry. A test should open a writer and a reader on one file, close the writer, and then expect a new writer to open. Other changes go with this one: FileRead and FileWrite now call Revalidate and set position.byte explicitly, and FillUpTo tracks the byte position. This is probably because other handles can now write and move a handle's position under it.